A chain of explosions only sounds like repeated explosions, so there is no sense of it growing. Each further pass of a chain should play a tone that climbs a musical scale from the player's voice pitch up to its octave. This would make long chains audibly rewarding.

Right now the sound module only plays effects at a given volume and frequency through play_effect and play_effect_sample. Nothing marks a chain's pass. The images datafile is gaining a CHAIN_TONE sample alongside the fight sounds. I need a way to pick the pitch for pass n and play it. I'll keep the pitch as a separate function, chain_tone_pitch, so a test can pin it down without audio. It uses major-scale semitone steps (0, 2, 4, 5, 7, 9, 11, 12) over the voice pitch, so eight passes end exactly an octave up. Each step is converted by exp2(semitones/12) and rounded with lround.

Passes past the top stay at the octave. Pass values below 1 clamp to the first step, so the array index can't go out of range. The header comment promises a tone per pass "1, 2, ...", and CHAIN_TONE_TOP_PASS sizes the table. Tests should check that pass 1 returns voice_pitch, that pass 8 and any higher pass return double it, and that the values rise monotonically. The callers in the chain logic still need wiring, probably passing the player's roster pitch.